Sound on desktops that run a sound server does not work well today. The player can only reach ALSA's default device or a named ALSA device, and the factory refuses "pulse" as an unknown device. Users want output to go to the sound server, and they want to be able to pick one of its sinks. By default the player should choose for itself: use the sound server when one answers, otherwise use ALSA's default device. When neither works, the user should get a clear message naming both failures.

Right now CreateWaveDevice knows "default" and "alsa[:NAME]", which give ALSA devices, plus "null[:SPEED]" and "wav:PATH". Anything else throws invalid_argument, and the hint lists only those forms. The CLI's default device is "default". When ALSA cannot open it, playback falls back to the null device. On a desktop where a sound server owns the hardware, that default either fails or bypasses the server.

I want a "pulse" prefix that follows the same Take pattern as "alsa". A bare "pulse" means the server's default sink, so the device gets an empty sink name. "pulse:SINK" names a sink. "pulse:" with nothing after it is refused, just as "alsa:" is. I also want an "auto" name. The choice goes into its own function, CreateAutoWaveDevice, which returns nullptr and fills in a reason rather than throwing. That way the CLI can print the reason and fall back to the null device. The probe order matters: first ask whether the server answers, and only then try to open ALSA's default device. The reason has to name both failures. Inside CreateWaveDevice, "auto" throws runtime_error with that reason, not invalid_argument, because the name itself is valid. "auto" also has to be checked before the prefix tests so it is never treated as an unknown name. The unknown-device message needs to list the new forms.

The CLI changes its default to "auto". When auto lands on ALSA it still has to set alsa_name, and it must skip the second ALSA probe. The tests should pin the sink for "pulse" and for "pulse:NAME", and should check that "pulse:" and "pulsex" are refused, because bare "pulse" is no longer invalid.